The hand-written settings file, read once when the processor is built for the knob drag style and the per-parameter randomisation locks, is outside input. Today the framework reads it without any of the limits we already apply to preset files and host state. A huge, deeply nested, decompression-heavy or otherwise malformed file reaches the framework's parser as is. I want the settings file held to the same document limits as presets. Anything refused should give the defaults, exactly as a missing file does. Every form the framework itself writes must still be read, including files right up to the size limit.

Right now CRVPropManager opens the settings file as a juce::PropertiesFile and reads SLIDER_STYLE and the lock keys from it. The file is never written. The framework reads it in any of the forms it knows: plain XML, XML with a byte order mark or in UTF-16, and its binary "PROP" and gzip "CPRP" forms. None of that input is checked first. The preset path already refuses what the parser cannot take, through readPresetDocument(). The settings file is the same kind of outside input, but it bypasses those checks entirely.

The checks themselves (size cap, element count, references between quotes, DTD, processing instructions, entities, UTF-8 well-formedness, nesting) should live in a shared CRVDocumentReader. CRVPresetManager then keeps maxDocumentBytes only as an alias of the reader's constant, and its comments point to the reader rather than listing the rules again. For settings, I read the file's bytes myself and recognise the form. Compressed data I expand only up to the cap, so a small bomb that inflates past it is refused and never fully expanded. Text goes through the reader. The binary form's keys and values need the same UTF-8 check. The accepted values then go into a PropertiesFile bound to no file, which keeps the existing lookups working and guarantees nothing is written back. I prefer this to letting PropertiesFile load the file and checking afterwards, because by then the parser has already run over the input.

Compatibility matters as much as refusal. The framework's reader matches PROPERTIES and VALUE tags regardless of case, so "<properties>" and "<Value>" must still work. A VALUE whose content is an element rather than a val attribute reads as its XML text. That text is not a number, so SLIDER_STYLE comes out 0 rather than the default. This shows the file was accepted and read the way the framework reads it.

The limits must be exact at the edges. A plain file of exactly the cap is read and one byte more is refused. The same holds for a file dense in references: one more reference than allowed in a single value is refused, and attributes packed to the per-value limit are fine. For elements, 254 extra VALUE elements beside the real one are read, and 255 are refused. The referenceAttributes helper moves into the shared test header so the preset tests and the settings tests build dense documents the same way.

The tests need to pin down three things. First, every form the framework writes yields SLIDER_STYLE 1 and the locks at indices 0 and 4. Second, each hostile file yields sliderStyle 3 and the default lock array: true, true, then seven false. The hostile files are deep nesting, one element too many, a DTD, an unknown entity, a processing instruction, malformed UTF-8 in text or in binary, over-cap text, over-cap references, too many references in a value, and the compressed bomb. Third, large files up to the cap are still read. For the bomb, the test should also assert that the compressed file itself is under the cap, so the refusal really comes from the expanded size.

The fuzz harness should also feed arbitrary bytes in as the settings file. It can get the file location from CRVPropManager::getSettingsFile(). The header comments for CRVPropManager need updating to say the file is outside input and that a refused file gives the defaults.